The dataset's filtering, locate and SQL-filter code reports failures with bare numeric error codes, such as 10269, 10271 and 10300, scattered through the calls. The "Cannot perform LOCATE on a closed dataset" message is also written out by hand in two places. Nobody can tell from the code what a number means, whether a number is reused on purpose, or whether two messages for the same code still agree. The filter, locate and SQL-filter paths should use the project's shared, named error catalogue. The codes and messages that callers see must not change.

Today every guard in this part of the dataset uses a literal number. InstallFilters and RemoveFilters call CheckCursor with 10269 and 10270. SetFiltered, ApplyFilterSettings, SetOnFilterRecord and FindRecord call NilPointer with 10267, 10266, 10275 and 10268 when cursor_ is null. SetSQLFilter and RenewSQLFilterValues both use 10300. IsDistinct uses 10326 and SetProjection uses 10320. Locate and LocateRecord each throw EZEBException with 10271 and a message string typed out again at each site. The numbers say nothing about their meaning, and the duplicated message can drift.

Other parts of the dataset and the SQL subquery code are moving to named codes from a shared header. That header holds both the code and its message. So the consistent fix is to include the frontend error-code header here too and replace each literal with a descriptive constant. The names should say which operation lacked a cursor, for example a name for installing filters without a cursor. I could instead define local constexpr ints at the top of this file. That would name the numbers, but the message for the LOCATE error would still live next to the throw. It would also split the catalogue across files, which is the problem I want to end. Once the message is in the catalogue, the throw sites can pass just the code. That is how the other converted sites already handle messages with no arguments, such as the post and subquery errors.

The reused code needs care. SetSQLFilter and RenewSQLFilterValues share 10300 today. I keep that by giving both calls one constant for "SQL filter without a cursor" rather than two names that could later diverge. The same applies to the two LOCATE throws, which should point at the same entry. Elsewhere the conversion shows that one number could hide two meanings. The cursor-creation failure and the InternalOpen cursor check both used 20001, and they now get separate names. In this file I see no such split: each remaining number is used once. So each gets its own name, and I don't need to decide whether a shared number should be split.

The key rule is that behaviour stays fixed. Each constant must carry the same numeric value as the literal it replaces. The catalogue's text for the LOCATE error should still read "Cannot perform LOCATE on a closed dataset". Callers, logs and tests may compare either. The NilPointer and CheckCursor sites pass no text of their own, so only the number matters for them. I should check how CheckCursor and NilPointer take their argument, whether as a plain integer or a typed code. The constants need to convert cleanly, and the const IsDistinct path must still compile.

Nothing else in this file changes. The guard conditions, the order of CheckBrowseMode and DoBeforeScroll, and the cursor calls stay as they are. The header include is the only structural addition. Other files that throw these same numbers should probably be checked so that they also refer to the shared names and not stale literals.

Tests should pin the observable contract. Calling Locate on an inactive dataset should raise EZEBException with code 10271 and the same message as before. The same should hold through the lookup path into LocateRecord. Calling SetFiltered, FindRecord or ApplyFilterSettings on an active dataset whose cursor is missing should report the same codes as today. If it is practical, a table-driven test over the catalogue should assert each constant's value. That would catch any renumbering during this cleanup.